Deleting a table's index ("Sterge Index") still leaves behind the single-index files the user attached to the table, and the pack that runs first can stop to ask about tags it cannot rebuild. Removing the index should be quiet and remove every index file.

Right now DeleteIndex, inside ReplaceAndReopen, packs the table and then calls DetachIndex(path). That only knows about the production .mdx/.cdx beside the table. Indexes the user attached, such as .idx, .ndx or .ntx files under any name, stay on disk. The list of them also has to be read before the pack and the rewrite, because after that I can't reliably find them again. So I capture AttachedIndexes(ws.ProgramDir, path) first and hand that list to DetachIndex.

The second problem is the pack. It works through ws.secondTable, and once the table has an index-options callback, a tag that can't be rebuilt would bring up the "detach?" question. Here the index is going away anyway, so I install a callback that always detaches and says yes. I restore the normal setup with SetUpIndexes through a small RAII guard, so it comes back even if PackTable throws. A test should delete an index on a table with a damaged tag plus an attached .ndx. It should check that no question is asked, that every index file is gone, and that byte 28 is cleared.